The shell's cancel, continue and remove download commands, and both download-request commands, only answer that the action is not available in this version yet. Users need to be able to stop an active download, continue a stopped or failed one, and remove an entry, optionally deleting its file.

Today this header declares only list_downloads and copy_downloads. In the command table, request_download, request_download_url, cancel_download, resume_download and remove_download all point at not_available. I'll declare cancel_download, resume_download and remove_download here. Each returns Result<bool>. For cancel, the bool says whether a stop was actually requested, as opposed to the download not being active, and the command table can pass that straight back through a small as_json helper. The two request commands belong with the package checks in package_eligibility.hpp, and the header comment points readers there. Cancel marks the record "stopping", saves it, publishes it and wakes the network runtime. Resume only accepts a record in the "failed" or "canceled" state.

Remove with deleteFile must only delete files inside the downloads folder. For that I'm exposing is_inside_folder, which compares normalised path components instead of string prefixes, so that a sibling folder whose name merely starts with the same text doesn't match. Its edge cases need tests: a trailing separator on the folder, ".." that escapes the folder, the folder itself (which must be false), and a sibling-prefix name. Elsewhere, the downloads state moves to a locked accessor, so list_downloads and copy_downloads have to follow it.